The doctor importer keeps its own private routine for stripping blanks and control characters from a doctor's full name, while the common name-splitting code repeats the same rule. These two copies can drift apart. The wanted outcome is one shared trimming rule, so that a doctor's name reads the same everywhere it is shown or split.

Right now this file has a local `trimmed` helper. It removes every character whose unsigned value is at most a space from both ends of a string_view and returns a std::string. `ImportH_SDoc` uses it on the `FullNameH_S` text of the hired element. That name then goes into log messages, such as the one about a missing speciality code. `SplitFullName` in the common full-name code runs the very same loop inline before splitting on the first and last blank. Two identical copies of this rule will probably diverge one day, and then a logged name could differ from the parts stored for the same doctor.

I plan to lift the loop into a common `TrimName` that takes and returns a string_view. `SplitFullName` will call it, this file will include the full-name header, and the local helper goes away. Returning a view avoids an allocation for callers that only split the name. Here I wrap the result in std::string right away, because the view points into the temporary returned by `R::text` and must not outlive that expression. A test should pin down that an all-blank name comes back empty. It should also check that a name with leading tabs or newlines and trailing spaces trims to the same value before and after this refactor, and that `SplitFullName` still splits a padded name the way it did before.